The loan calculation's unit tests largely repeat what the command-level tests already check. The everyday rejections (zero, negative, fractional or NaN inputs) and the bank's worked repayment figures sit in both places, so any change in behaviour has to be edited twice. I want the unit tests trimmed to what the command tests cannot easily reach: whole terms too large for 32-bit or 53-bit arithmetic, and infinite terms or counts. The randomized annuity check should also confirm the repayment interval on every trial, so the one-off large-interval test is no longer needed.

Today the file has a `FirstRejected` table of about twenty rows that calls `loan::firstRejected` with every kind of input. Valid, all-zero, NaN amount, fractional, zero and negative terms, bad repayment counts, non-dividing counts, zero and negative rates all appear there. A `Plan` table compares `loan::repayment` against four sets of bank figures to the digits shown. A standalone `holds_intervals_beyond_sixteen_bits` test checks an interval of 100000. A `PlanIdentity` property test compares payment and total against the annuity formula over 20000 random trials. Most of the rejection rows and the bank figures also belong in the command's own table, where they are exercised through the form the user sees. The duplication is the problem: two tables to keep in step, and two places a reviewer has to read.

What the command table probably cannot express well is the arithmetic at the edges of the divisor check. A term of 4294967297 with 2 repayments, or 1152921504606846976 with 3, tests whether divisibility is computed exactly on whole numbers beyond 32 and 53 bits rather than through a lossy cast. Typing those through text boxes is awkward and says little about the formatting path. So I keep exactly these cases in a narrower table, `Divisor`. It fixes the amount at 20 and the rate at 0.465 and varies only term and repayments. That fits the test's name, `is_exact_for_every_whole_term`. Two infinity rows stay as well. An infinite term with 12 repayments passes `firstRejected` with `Rejection::None`, being left to the calculation, whose out-of-range handling is covered by the `OutOfRange` suite further down. An infinite count against a term of 60 is still a `Divisor` rejection. Those two behaviours are easy to break when the divisibility code changes, so they are worth keeping next to the big-number rows.

I would rather not keep a slimmed copy of the everyday rows "just in case". That is the same duplication in a smaller form. Before I delete them, I still need to confirm that the command's table really has each of them: NaN amount, all-zero blaming the amount, fractional repayments, more repayments than months, one repayment per month, and zero and negative rates. With `kNaN` gone from this file, the command-level cases have to carry the NaN amount on their own.

For the plan side, the bank figures move out for the same reason. The interval check needs a home, though, because the removed 100000-interval test and the removed bank-figure rows were the only places that asserted `plan->interval` directly. I fold it into the property test: every trial now asserts that `plan->interval` equals the interval it generated, cast to `std::int64_t`. I still need to check that the random interval range goes past 16 bits. Otherwise the "beyond sixteen bits" guarantee is lost quietly, and I would add a row or widen the range. I also rename `PlanIdentity` to `Plan`, now that no `Plan` fixture class exists. While touching it, I convert the long double annuity to double once rather than casting it at each assertion. The relative tolerance of 1e-9 on payment and total stays the same.

The pinned behaviour should be this. Exact divisibility holds for terms around 2^32, 2^60 and 3·2^60. `firstRejected` accepts an infinite term and rejects an infinite count as `Divisor`. Across the random trials, the interval reported by `repayment` equals the one that went in, and payment and total match the annuity of the compounded interval rate.